A canvas opened on a project never shows that project's drawing grids or its lock grid, even when grids are enabled or the lock grid is set to be shown. The grid renderer should draw the project's own grids and lock grid, so users can see the guides they have configured while drawing. Pattern tiles and stereo rulers can wait.

Right now TGridRenderer::getProjectAids ignores the project it is given and returns an empty TGridProjectAids. Its comment calls it a seam: the project used not to hold its grids, lock grid, pattern tiles or stereo settings. The project now exposes its grid settings through the gridSettings pointer and its lock grid through getLockGrid(). So I can fill in the aids' gridSettings and lockGrid pointers from the project. That needs an include of prProject.h here. The pattern and stereo processors still say nothing about tiles or rulers, so those stay empty, and I will reword the comment to keep them as the remaining seam. Copying the settings is an option, but pointers keep the renderer tracking live edits the same way the settings-based constructor already does.

A test should build a real TProject and render it three times. With grids disabled, nothing is drawn. With grids enabled, a red 10×10 entry appears. With grids disabled and the lock grid enabled and shown at a 7-pixel cell size that no entry has, the lock grid draws in grey. The test file needs the same include.